The grid code does not build on every compiler we support: the cell-choosing step fails because a lambda refers to names that come from a structured binding. It should compile cleanly everywhere, without changing which tiles cells fall into.

In choose_cells I unpack the result of tile_shape into height and width with a structured binding. The tile_of lambda captures by reference and reads both names. Capturing a structured binding in a lambda is only allowed from C++20 on. Some compilers reject it, probably older Clang or builds in C++17 mode, so this spot breaks the build even though the logic is sound.

The smallest fix is to keep tile_shape's result in a named variable and copy its first and second members into plain const std::size_t locals. A lambda can capture those anywhere. I am not changing tile_shape or making the lambda take the values as parameters, because that would touch more code than the problem needs. I'll leave a short comment so nobody puts the binding back. The values and the across and tile_of arithmetic stay exactly the same. A test should check that tile numbering, row-major within the memory bound, is unchanged for a grid whose width does not divide evenly, and the build should pass on the strictest compiler we have.